The merge benchmark hard-codes its own list of ten Debian PDF manuals, given as package and path pairs. Other benchmarks that want the same reference corpus would have to copy that list, and the copies could drift apart, so results would stop being comparable. The merge benchmark should use one shared, canonical set of those ten manuals, with the same results as today.

At the moment the merge ToolRows lambda builds a QStringList named manuals from ten bench::debianFile calls. They cover bash-doc, r-doc-pdf, gnuplot-doc, glpk-doc, cvs, debian-history, systemtap-doc and xmlformat-doc. That list then feeds the "10 Debian manuals (1,476 pages)" case. The list is a fixed corpus, not something specific to merging, so it belongs next to debianFile in the bench helpers. I'll add a bench::debianManuals() helper that returns the same ten files in the same order, and have the merge benchmark call it.

I'm keeping refman local because only this benchmark uses it as a separate case. The helper has to keep the same order and paths, since merge output depends on input order and the "1,476 pages" label assumes this exact set. I'll define debianManuals() in the shared bench header and source, and probably move other benchmarks that repeat this list over to it too, which I still need to check. A check should confirm the helper returns ten paths in the same order as before and that the merge rows still report the same page total.